Today the JS auth scripts are set up with only the app ID, so they cannot tell which server they should send their OAuth requests to. They should be told the OAuth origin from the SDK's server configuration when authorization is set up. Then auth traffic follows the configured environment and does not depend on whatever the scripts assume.

Right now CVOSDKJSBridge::authorizeInit stores the handler in the pool when it isn't nil or null. It then calls "corvana.cauth.init" with nothing but appId. Any server address the script uses therefore comes from the script itself, or from some other path I would need to check. It does not come from the native server table. If the SDK is pointed at a different environment, auth requests probably go to the wrong place. The fix is to read the origin for the OAuth row of the server table, through CVOSDKServers::origin(Row::OAuth), and pass it as the second argument of the init call. I prefer this over having the script query the server table through some separate bridge call. Passing it at init keeps the origin tied to the moment auth starts and adds no round-trip.

The JS side of corvana.cauth.init has to accept and use the new second argument. I still need to check that script and update it. I also need to confirm that CVOSDKServers actually exposes origin() and an OAuth row. A test should check that init receives both appId and an origin that matches the configured OAuth row. It should also check that changing the server configuration changes the value the script receives.